Several sources no longer match the project's formatting rules. A short retry loop in the offering lock is spread over two lines, and the reason assignment in the gone-copy recovery path runs past the column limit. Bring these files back to the formatter's layout, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code itself is fine. Only its layout is off. In the `OfferingLock` constructor, the `flock`/`usleep` retry loop has its body on its own line, where the formatter wants a short loop kept on one line. In `keepInPlaceOfGoneCopy`, the line that picks `RecoveryReason::Unsaved` when the held reason is `Unknown` is too long, so it should break after the `=`. The same pass touches other files too. A trailing comment on `saveDeclined_` is out of alignment with its neighbours, the comment above the `keepInPlaceOfGoneCopy` declaration needs rewrapping, and a `note.write` call in a test needs rewrapping. I'll run the formatter over all of them rather than edit by hand, so the result is exactly what a check would produce.

Nothing here changes tokens or logic. The retry count, the pause, the fallback of going on unlocked and the reason fallback all stay exactly as they are, and so does the wording of the comments. No new test is needed. The existing tests, including the one where starts at once each offer a copy alone, should still build and pass unchanged. A formatter check on these files should report nothing afterwards.